When small things change over large, still content (a map with its chips, a big picture behind a few moving markers), the software renderer redraws that still content under every changed spot on every frame. Once the change passes half the frame it redraws the whole frame. This keeps such screens slow even though most of what they show never changes. The still bottom content should be drawn once and reused, so each frame costs about as much as what actually changed. The pixels on screen must stay exactly as they are today.

Today `drawStage` takes the whole-frame path when the target or the background changed. Otherwise it calls `findDamage` and switches to a whole frame as soon as the damaged area exceeds `kMostOfTheFrame` of w·h. `drawBands` then walks the damage in bands of rows. Under a veil it copies the kept underlay's rows and starts at the veil. Otherwise it fills the background, unless the band is covered, and draws every piece from the first visible one up, using `findShown`. So the large still pieces at the bottom are redrawn in every damaged band, every frame.

I want a second kept layer, built in the same spirit as the underlay: a base layer holding pieces_[0, base). To decide what goes in it, `findDamage` needs to report which pieces of `now` stayed as they were, so I pass it an `unchanged_` vector sized to `pieces_` and cleared each frame. `findBase` and `keepBase` then choose the base and maintain it, filling `baseRows_` a band of rows at a time until it holds every row. `findBase` returns 0 when the layer would hold a single large piece, because copying that costs about what drawing it does. I keep the base apart from the underlay rather than widening the veil logic. The underlay exists for a see-through cover over the frame, so there is no base under a veil, and the veil branch of `drawFrame` is called without one.

In `drawBands` a new branch applies when the first visible piece lies below `base` and the band is within `baseRows_`. Drawing then starts at `base`, and the base's pixels are copied only where no opaque piece above hides them. For that, `findShown` gains an optional region output: the band minus the union of opaque rectangles of the pieces [from, end). I copy each box of that region from `base_`, then draw the pieces above as usual. The row-copy loop the underlay branch already uses becomes a shared `copyPixels` helper. A band that reaches past `baseRows_` falls back to the old path, and so does a covered band whose covering piece is at or above the base.

The whole-frame threshold moves too. When a base exists and holds every row, a damaged band is mostly a copy, so I only redraw whole past `kNearlyAllOfTheFrame` (0.9). With a partial base, the threshold stays at one half. That means `findVeil` and `keepBase` now run before the threshold decision. The header declarations get `base = 0` defaults, so other callers of `drawFrame` and `drawBands` stay as they are. The new members `base_` and `baseRows_` need to be added next to the underlay's.

Separately, `drawRowsAt` with an alpha-only colour transform at full strength can skip the scratch surface. The margin is clear and each raster row is one colour, so blending each row's colour over the target's inside rows gives the same result. I move `inside` up for that and call the new `blendRows`, which skips clear rows and should match pixman's over operator byte for byte. The offset into `r.rows` is probably relative to the raster's top row, margin included; I need to check that against how the rows are built. In collectPieces, pieces entirely off the frame are now dropped before any hashing.

Tests should pin down that frames drawn with a base equal, pixel for pixel, a full redraw of the same stage. That includes while `baseRows_` is still filling, a moving small piece over still large ones, an opaque piece partly hiding the base, and a base piece that then changes. They should also check when the whole-frame path triggers, and that `blendRows` matches the surface path exactly.